The benchmark measures the raw folder scan and tree removal, but nothing above them. It never exercises the caches category or the cleanup controller, so a slow or memory-hungry preflight through the real workflow goes unnoticed. That matters most for cache folders with a huge number of top-level entries, where each entry's result travels to the main thread. I want the benchmark to time a caches scan against du, check that its size is exact, report its peak memory against a target, time a controller-driven scan of a very flat folder, and, when removal runs are on, compare caches removal with rm -rf.

Today the benchmark builds a bushy tree under a temporary folder and runs its sections from `kSections`, which holds only the scan section. When removal is enabled it also runs `removalSection`. A comment already marks where a caches scan through the controller should go, taking `context.tree` as the caches folder. Nothing yet builds a user home or drives `RemoveCachesCleanupItem` or `TrimwellAppDelegate`, so the cost of per-entry bookkeeping in the preflight is never measured. I am reworking the preflight in QuickCleanupItem to measure each entry through its open parent folder, in chunks on two threads, and I need numbers that show whether that helps.

The caches category finds its folder under the user's home, so the simplest fixture lends an existing tree to a fake home. I would create `home/Library` under the benchmark base, rename the tree to `home/Library/Caches`, and point `UserDatabase::setHomeDirectoryForTesting` at that home. A scoped object renames the folder back and resets the home override on destruction. Renaming is cheaper than building a second copy of a large tree, and it keeps `context.tree` usable for later sections. In the removal section the renamed folder has probably been emptied or deleted by `runRemove`, so the rename back may just fail. That needs a look, but it should not break anything.

The workflow runs preflight on a worker while the main thread drains `MainQueue`. The benchmark should do the same instead of calling `runPreflight` directly on the main thread, because otherwise the main-thread batching I want to measure either deadlocks or is skipped. I would run the work on a thread, set a flag when it finishes, and post an empty task to wake `MainQueue::runUntil`. Both `main` and the child-process path must claim the current thread as the main queue first. For the controller scan, I would build `TrimwellAppDelegate` with a presenter that always answers the default button and a category table holding only the caches item. Then I wait until `isFinishedPreflight()` is true and `pendingRuns()` is zero. The controller stores preferences, so I would set `XDG_CONFIG_HOME` inside the benchmark folder to keep it away from the real user configuration.

The comparisons are as follows. The plain caches scan runs against `du -sb --apparent-size`, with a warm-up run first and an exactness check against the tree's visible bytes. Peak memory is measured in a child process, so earlier sections do not inflate it, and is printed against the 32 MiB target. A flat folder built with `TreeBuilder::buildFlat`, with about 200,000 top-level entries by default, is scanned through the controller and compared with `FileTree::logicalSize` alone. That ratio isolates the per-entry overhead of handing results to the main thread.

Caches removal goes in its own function called after `removalSection`, under the same remove option. Each run builds two fresh trees. One is removed with `rm -rf` and the other becomes the caches folder, is preflighted, and is then removed through `runRemove` on a worker. There are `sync()` calls between the timings so writeback from one does not bleed into the other.

The important checks are the exactness lines. The caches scan must equal the visible bytes of the bushy tree, the controller scan must equal those of the flat tree, and the child must report the exact size. These catch a parallel or chunked preflight that drops or double-counts entries.